Code that looks up an editor widget by its id string has to spell the id as a raw literal, or go through the enum and call widgetId(). A typo in a literal only shows up at runtime. Each widget's id should be available as a compile-time name, taken from the same widget list, so misspellings fail to compile.

The header builds `WidgetId`, `kWidgetRows` and `kWidgetCount` by expanding the CORVANE_WIDGET rows in widgetlist.h. A widget's id string is only reachable through a row: widgetRow(w).id, or widgetId(w) given an enum value. Code that matches a widget by id, such as tests or the art tools, probably writes the string out by hand. Nothing then ties that string to the list, and a typo only fails at runtime.

I'll include widgetlist.h once more, inside a `ids` namespace, defining CORVANE_WIDGET so that each row becomes an inline constexpr const char* named by the field and set to the id. An inline constexpr keeps the header header-only. The namespace keeps these names from clashing with the enumerators. I need to check that widgetlist.h undefines CORVANE_WIDGET after each use, as the other expansions probably rely on. If it does not, this expansion needs an explicit #undef. The header comment should mention `ids::field`. A test should check, for each widget, that the `ids` constant equals widgetId() of the matching enum value, and that both have the same text.